When a task changes a very large number of files (thousands, say from a generator), the evidence view builds one artifact row per file and the diff block builds one diff entry per file. The panel becomes huge and slow, and nobody can read it anyway. The view should lay out only a bounded number of files and tell the user, in plain words, how many more were changed but not listed.

Right now TaskEvidenceView::refresh passes the whole `viewable` list into m_rowWidgets.reconcile, so every DeskFileChange gets an EvidenceArtifactRow, and EvidenceDiffBlock::setChanges does the same with DiffFile widgets. Nothing bounds the widget count, so the cost grows with whatever the gateway reports. The model can still hold every entry; only layout needs a cap. I'll give reconcile a head slice, `viewable.mid(0, kShownFiles)`. The keyed reconciler still matches rows by occurrence-counted path, so rows for the first files are reused and the ones past the cap are dropped.

The cap and the wording should live in one place both views already depend on, EvidenceText, next to diffFiles. I'll add a constant of 50 and a moreFiles(count) that returns an empty string when count is at or below the cap, and otherwise "还有 N 个文件没有列出". An empty string means nothing is hidden, so the view sets the text and hides the label in that case. That covers the boundary: exactly 50 files shows no line. The label sits under m_rows, before the diagnostics toggle, and gets the object name "evidence.more." plus the id so tests can find it. The diff block gets a matching label, m_moreFiles, under its file list.

The test should simulate a command with 2000 changed files. It should check that the model still reports all 2000 in `viewable`, that exactly kShownFiles artifact rows exist, and that the first file's row is visible. It should also check that both "more" labels read the same sentence with 1950, and that the expanded diff block holds only the capped number of file texts on top of its fixed ones.